The row-scope functions belq_scope_granted and belq_scope_line run once per row the views read. On every call they re-check the pair count and re-read and range-check each pair's kind argument, even though the views always pass the kinds as constants. They also run every key through a numeric conversion, even when the key is already a plain integer. This per-row overhead adds up on large scans. I want the per-row path lighter, with the same results and the same error messages for bad pair counts and unknown kinds.

Today siteOf builds or fetches a Site per call site. The Site holds the GrantSets and, for belq_scope_line, the header verdicts, and it is cached in SQLite auxdata because the user, stamp and header arrive as constants. After that, keysGranted runs on every row. It checks that (argc - from) is even, then walks the pairs. For each key it calls sqlite3_value_numeric_type, which can apply affinity and does more work than a plain type check. For each kind it calls sqlite3_value_int and range-checks the result against kScopeDims, raising "belq_scope: no such kind" if it is out of range. None of that per-row work depends on the row when the kinds are constants.

The views write the kinds as constants, and free SQL cannot call these functions. That means the kinds can be read once, alongside the other things the Site already caches. I will give Site a small fixed array of dims and a pairs count, with kKeptPairs set to 8. In the common case this avoids any allocation, and the Site stays trivially copyable into `local` and auxdata. If a call has more than eight pairs, pairs stays at -1 and keysGranted falls back to reading and checking each kind per call, as it does now. A dynamic container would cover every arity, but it would make the Site's lifetime and copying heavier for a case the views probably never hit.

The pair-count check moves into siteOf, before the auxdata lookup falls through to building a site. That is safe because a site that is already cached passed the check when it was built, and argc cannot change for a given call site. siteOf therefore needs argc, and from is 4 for line and 1 otherwise. The kind range check also moves into siteOf, with the same message text, so a bad kind still fails on the first call instead of being cached. One ordering change: a bad kind used to be reported only when a key needed a lookup, so it was skipped for null or non-positive keys. Now it is reported whenever a site with at most eight pairs is built. Since the views pass valid constants, that should not matter.

For keys I switch on sqlite3_value_type first. A NULL continues, and an INTEGER is used directly, with a value of 0 or less still meaning "names nothing". Everything else falls through to the old numeric_type path. There, a real or numeric text that holds a whole positive number becomes a key. Non-positive numbers continue. Non-integral reals, reals above 9.2e18 and non-numeric values still return 0. So results match what happened before, and the cost only goes down for the common integer case.

Both callers, grantedFunction and lineFunction, change to pass argc to siteOf and the whole Site to keysGranted, because keysGranted now reads site.dims by pair index i as well as site.g. The argc < 3 and argc < 4 guards stay in the callers.

Tests should cover the following. An odd number of pairs still errors with "belq_scope: kind and key pairs". An out-of-range kind errors with "belq_scope: no such kind" on both the cached path and a call with more than eight pairs. Results agree between calls with at most eight pairs and calls with more. Integer, real, numeric-text and non-numeric keys keep their old verdicts, including 0, negatives, 3.0 and 3.5. Repeated rows in one statement give the same results once the site is cached.